Taking the first few rows of an operand, as a preview, returns loose general rows. A relation built from a product gets its packed rows unpacked in full, and it keeps them. The first rows should come back as a table that keeps the operand's name and schema, built straight from value views, with nothing left unpacked behind them.

Today firstRows gives back a vector of Row. For a product it goes through a ProductCursor that borrows each factor's rows() and joins the parts with joinParts. A relation also has its own ProductCursor constructor, and a packed relation is unpacked row by row. Relation::rows() lazily unpacks packed rows into general rows it keeps, so the relation carries two stores. I want Relation to hold only PackedRows. ProductCursor then takes general rows of each factor by value when it is made, through generalRows, and its relation constructor goes. Because it owns those lists, I delete copy and move, since at_ and parts_ point into them. firstRows becomes a Table made with emptyTableLike. It is filled with addRow from views, and it stops adding rows once rowCount reaches limit.

The test has to follow the new return type. It builds the product operand with tableProduct and checks the third row through generalRows(Relation(...)). It uses rowCount() for the limit of 100, which should give 12 rows for the product and 2 for a. This pins down that the limit caps the count and that order stays first-factor-outermost.